The control property setters that store a field value and then redraw the control are written out six times, once per value type: single, double, int, bool, string and object. Each one repeats the same two steps. The duplication makes the set easy to get out of step, for example when one setter changes how it redraws and another does not. I want one shared definition of "store, then invalidate the control pane". Every setter's behaviour and every exported entry point must stay exactly as they are today.

Today each of the six setters calls its own store function (SingleFieldSetter, DoubleFieldSetter, IntFieldSetter, ByteFieldSetter, stringSetter, objSetter) with the control, offset and value, and then calls InvalidateControlPane. The single and double versions sit in the anonymous namespace. The other four are extern "C" and are probably looked up by name, so their names and signatures have to stay. The only things that differ between the six are the value type and the store function.

I will write one function template whose parameters are the value type and a function pointer to the store function. Passing the store function as a template argument, not a runtime argument, keeps each instantiation a plain function with the same three-argument signature as the store function. That matters because the single and double setters are probably handed on as raw entry pointers through Entry(). For those two, the template instantiations are given the old names through constexpr auto aliases. The four extern "C" functions stay in place as thin wrappers that forward to the template, because a template instantiation cannot carry C linkage or a fixed exported name. The bool setter still uses ByteFieldSetter, so the bool-to-byte conversion happens where it did before. I still need to check that ByteFieldSetter's parameter type matches the bool instantiation closely enough to be accepted as a template argument.

A test should set each of the six properties and confirm that the field holds the new value and that the pane is invalidated exactly once. It should also confirm that the exported symbols still resolve.